Writing the temperature scale, the two alarm types or a single set point to a controller is reported as done as soon as the writes go out without a line error. Nothing checks that the controller actually holds what was sent, so a controller that quietly refuses or alters a value looks the same as one that stored it. After these writes, the console should confirm what the controller now holds. It should say plainly which value came back different, and callers should be able to tell whether the setting really took. Other write paths are getting the same confirmation.

Today `Settings::WriteSettings` checks both alarm types with `ToWholeNumber(…, 0, 255)` before sending anything. It writes the scale only when the input is exactly "C" or "F", writes both alarm types, and hands the combined outcome to `FinishExchanges`. `WriteSingleSetPoint` writes the set value and shows the thermostat-mode message whenever the outcome is `Ok`. Both return void. A reply of `Ok` only means the frame was accepted on the line, not that the register now holds the value. Neither function reads anything back, so a setting the controller rejects or clamps is reported as success. The program-limit and step writes elsewhere are being given read-back checks, and these two functions need the same.

My plan is to read back each value I wrote and compare it with what I sent. For the settings that means the scale (only if a scale was written), alarm 1 and alarm 2. I stop before reading anything if a write already failed, because reading back after a failed write would only muddy the error. The comparison also needs the value I meant to write. So I keep the scale as an optional char taken from the input, and I derive the 0/1 word from it instead of two separate string tests. That way the same `scale` drives the write, the read and the comparison. When no scale is given I use a placeholder `Ok` reply so that one worst-outcome combination covers all three reads. The exchange budget goes from `1 + 2 * 2` to `1 + 2 * 2 + 3`. It stays fixed even when the scale read is skipped, which matches the fixed count already used for the optional scale write.

There are three failure cases, and I keep them apart. A failed write goes through `FinishExchanges` with `kCommsError`, as it does now. A failed read-back also gets "ERROR: The settings written could not be read back", so the user knows the write may have landed. A read-back that disagrees goes to `context_.DidNotKeep` with a message naming the value, what came back and what was sent. I report only the first difference, in the order scale, alarm 1, alarm 2, so the user gets one clear line. Only full agreement sets the idle LED and returns true.

For the set point I start `back` as `NotSent`. It is only replaced by `ReadSetValue` if `WriteSetValue` succeeded, so a write failure and a read failure both land on the existing error LED and `kCommError`. A value that differs goes to `DidNotKeep`, with both sides printed through `Text`. The success message is shown only after the value matches. The exchange count rises from 2 to 3.

Both functions now return bool, so the header declarations need updating. Callers still need a look: some may want to act on the result, for instance skipping a follow-up step when the set point did not stick. I am relying on `ReadTemperatureScale` giving back the same 'C'/'F' character I compare against, and on `ReadAlarm1Type` and `ReadAlarm2Type` returning values comparable to the parsed integers. Both need confirming against the commands layer.

Tests should cover these cases. A clean write and read-back returns true and ends on the idle LED. A blank scale does not read the scale. A failed write triggers no read-back at all. A failed read shows the read-back error. A controller that reports a different alarm type, scale or set value causes a `DidNotKeep` call with the right wording, and only the first mismatch is reported. An out-of-range alarm type still sends nothing.